The block-file reader is only tested against well-formed input. Damaged or truncated work files can occur in practice, and nothing shows that reading them never crashes, returns a status other than "read" or "read error", or leaves a procedure's block list inconsistent with its block count. I want that guaranteed by a test.

Today read_block_file has tests for clean files and for lookup order, such as ReadsTheRepositoryCopyFirst. None of them feed it garbage. The other work-file readers are getting the same treatment, sharing a deterministic junk generator in the common test header. That generator draws from digits, blanks, minus signs, a few letters, quotes, tabs, LF, CR LF and lone CR, and now and then adds a very long line. I'll use it here too rather than hand-write broken samples, since it reaches tokenizer paths I wouldn't think of.

I'll keep the valid kHeader in front of the junk so parsing gets past the header and into the body. I'll loop seeds 1 to 150 at 3000 bytes each and pass a nonzero mode argument on every third seed so both branches run. Report output goes into a ReportCapture. The test asserts the status is kBlockFileRead or kBlockFileReadError, and that every returned procedure's blocks.size() equals its blockCount. The seed is printed when the status check fails so it can be reproduced.